When the CA file for TLS verification comes from the HEADLESS_MINER_TLS_CA_FILE environment variable and turns out to be missing, not a regular file, empty, or unloadable, the error still blames "--tls-ca-file". That misleads someone who never passed that option. The error should name whichever source actually supplied the path, either the option or the variable, while keeping the same path and reason text.

Today check_tls_ca_file hands only the path to refuse. refuse always builds the message as "--tls-ca-file '<path>' <reason>". The path can also arrive from HEADLESS_MINER_TLS_CA_FILE, but by the time this check runs the parse is over and only Config::tls_ca_file_source records where the path came from. I could thread a label through as a parameter, but every caller of check_tls_ca_file would then have to recover it. Config already travels here, and it now carries tls_ca_file_source, which defaults to "--tls-ca-file". The option's handler sets it explicitly, and the variable's reader presumably sets it to the variable name. So refuse can take the Config and read both the source and the path from it.

Every refusal path switches over: the stat failure, with either the ENOENT wording or the strerror text; the regular-file and empty checks; and the PEM load. The context-creation failure still throws its own message and names no source. The header comment should describe the "<source> '<path>' <reason>" shape. Tests should pin three cases. A bad file given through the variable must produce a message starting with HEADLESS_MINER_TLS_CA_FILE. The option must still produce "--tls-ca-file". When both are given, the source that supplied the final value is the one named, which depends on the parse order and still needs a look.